Every read or rewrite on an XMP text edit scans the whole packet again, even when the text has not changed since the last scan. Large packets that see several queries or rewrites in a row pay for this repeatedly. Each text state should be scanned only once.

Today `XmpTextEdit` holds only `text_`. Each `Editor` builds its own `Scan` from a fresh UTF-8 to QString conversion of the text, so back-to-back calls redo identical work. I will keep the latest scan beside `text_` in a `mutable` `shared_ptr<const ScanOfText>`, so const queries can fill it. `ScanOfText` is only forward-declared, which keeps Qt types out of the header, and `shared_ptr` copes with the incomplete type. The private constructor takes the scan, so a factory that already scanned the text to check it can hand that scan over. `Editor` gets an optional `shared_ptr<const Scan>` and scans by itself only when it is given none.

Any edit to `text_` must drop or replace the cached scan, or later calls would read stale offsets. Tests should check that a read after a rewrite sees the new text, that repeated reads agree, and that a copy edited on its own does not affect the other.